Today the companion server can only answer for items already in its library. A torrent hash or magnet link it does not hold gets the unknown-item answer, so nothing can be played. We want the server, when configured for it, to look such torrents up in their swarm and stream their videos to the client as pieces arrive. Library items still come first. It should also be possible to set limits on the HTTP side and have the server's redirects checked, all started and stopped together with the rest.

Right now the server builds the library, then the HTTP side with only the library and the log, then a RequestHandler from the library and the HTTP base. The link's answer function is synchronous: it calls handler_->Answer and returns the text. That cannot work for a torrent lookup, because the metadata arrives from the swarm some time later. So I am adding an optional streams entry to ServerOptions. When it is set, the server owns a TorrentStreams object, which gets the server's log unless it has one of its own. It is started before the HTTP side and handed to both the HTTP side and the handler. A null pointer means library only, so existing setups behave as before. The link switches to the deferred answer form, so AnswerLater can reply once the swarm has answered. I am also adding a RedirectSigner owned by the server and shared with the HTTP side and the handler, so /go only follows addresses this server issued. HttpLimits goes into the options as well.

Ordering matters on the way down. Streams must stop before the HTTP side, because a media read waiting for a piece would otherwise block HTTP Stop. Start now fails if the streams fail to start or HTTP Start fails. Tests should cover four things: a hash unknown to the library yields a listing or the empty list after the time-out, a library item still wins, Stop does not hang while a read is waiting, and nothing changes when no streams are configured.